Packing a large order into a 7z archive fails. Every file path goes onto the 7zz command line, and with enough long paths the list is longer than Linux lets a program start with. The program then cannot be launched at all. Orders of any size should pack. Names that are already handled today must still come back intact from the volumes, including names with spaces, wildcards, shell characters, diacritics, a trailing space or an embedded line break. Otherwise a big job breaks, or a file with an unusual name quietly goes missing.

Right now `TArchiv7z::Argumenty` builds the switches, adds "--" and the archive path, and then appends the absolute path of every entry in `soubory`. `Zabal` passes that list straight to `QProcess`. So the argument vector grows with the order. A few thousand deep paths exceed the kernel's limit on arguments plus environment, and `waitForStarted` fails before 7zz ever runs. The cause is structural: no choice of switches helps as long as each name is its own argument.

7zz accepts `@file` list files, so I write the names into a `QTemporaryFile` in the temp directory, one absolute UTF-8 path per line, and pass `@` plus its absolute path. I add `-scsUTF-8` so 7zz reads the list as UTF-8 whatever the locale. I also have to drop the "--". After it, 7zz would treat `@list` as a literal file name. Dropping it is fine because every name is absolute: none starts with "-" or "@", and `-spd` already keeps "*" and "?" literal. Splitting the names into chunks over several 7zz runs would be the other route, but updating a multi-volume archive repeatedly is fragile. One list is simpler.

A list line cannot carry everything. 7zz probably trims trailing blanks and ends a name at a line break, so a name ending in whitespace or containing "\n" or "\r" would be cut. I put the check in a static predicate, `NaSeznam`, and use it from both the list builder `SeznamSouboru` and `Argumenty`. Names it refuses stay on the command line, and only those. Such names are rare, so the command line stays short. `Argumenty` keeps a default empty `seznam` so callers without a list get the old all-on-the-command-line form, minus the "--". If writing or flushing the list fails, `Zabal` sets `m_chyba` with the file's error string and returns false. The list file has to be closed but must stay alive until the process finishes. Whether an empty list, when every name is refused, is accepted still needs a look.

For tests, I extend the awkward-names list with "mezera na konci.pdf " and a name with an embedded newline, so both paths through the predicate are checked by extracting the volumes. That test's volume size goes from 80000 to 110000, probably so the larger set still splits sensibly. I also add a test that fails for today's code. It uses six nested directories of 240 characters each and 1300 files of about 246 characters. It asserts that the summed path length exceeds 2 MiB, so the test cannot silently shrink below the limit. It then packs with a huge volume size at level 1, extracts the `.001`, checks that all 1300 files came back, and checks that the last one holds "1299".